Several test files each carry their own private copy of a small "read whole file into a string" helper. The copies differ slightly: some open in binary mode and one does not, and one is named ReadAll. Tests should share one helper so they read files the same way and the duplicates go away.

This test file defines a ReadFile in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. Other test files hold near-identical copies: one without the binary flag, one called ReadAll using ostringstream, and an inline one in a shared system-test header that also carries WriteFile and a recording pause. Keeping one shared copy in a tests/support header, in the vorn_test namespace, removes the drift. The file-system test file then quietly switches to binary reads. That should be harmless on Linux, but I'll check that its expectations don't depend on text mode.

In this file I include tests/support/files.h, drop the local definition and add a using-declaration for vorn_test::ReadFile inside the anonymous namespace. Unqualified calls in the file then resolve as before, and the rest of the code stays untouched. No new test is needed. The existing parse and log tests that read files are the check that behaviour holds.